After a checkpoint, the next open of the database can still fail. The open refuses any non-regular entry it holds to be a regular file, and the checkpoint's cleanup does not clear all of those. A symbolic link, FIFO, socket or device node left at a temporary checkpoint name or at the set-aside log name survives the checkpoint. So does an empty directory at the set-aside log's temporary name. The database stays locked out until someone removes the entry by hand. A checkpoint should clear every such scratch entry that the open would refuse, while leaving entries that hold data alone.

Right now two functions decide separately which names matter. `check_data_file_entries` strips `kTempSuffix` and then requires a regular entry for checkpoint files, the commit record, the set-aside log (wal.old), each of those with .tmp, and db.lock. `clear_scratch_names` uses its own narrower test: .tmp names of checkpoint files or the commit record, plus wal.old. It never matches wal.old.tmp. It stats each match with `Links::Stay`, skips anything that is not a directory, and removes a directory only if it is empty. So a link, FIFO or device node at a scratch name passes the cleanup untouched, and the open then refuses it. An empty directory at wal.old.tmp is never looked at at all.

I want one predicate for the names the open holds to be regular, and a second for the subset that holds no data: the .tmp names and wal.old. Both functions will use the first, so the cleanup cannot fall behind the open's check again. The cleanup will act only on names that pass both predicates. Checkpoint files, the commit record and db.lock hold data or the lock, so they are never touched. An odd entry there stays the open's business to refuse. The cleanup should also handle every such entry whether or not this checkpoint writes under that name this time, because otherwise a name left unused would keep blocking the next open.

For the entry types, a regular file stays, since the checkpoint overwrites or renames it. A directory keeps the current rule: it goes only if empty, because its contents are not the checkpoint's to remove. Anything else, meaning a link, FIFO, socket or device node, is removed with `fs.remove`, and ENOENT is tolerated in case it vanished. Because the stat does not follow links, removing a symlink should remove the link itself and not what it names. I should confirm that `fs.remove` really behaves this way for links. Note that "db.lock.tmp" does not qualify, because stripping the suffix leaves db.lock, which is not in the checked set.

Tests should cover these cases. A symlink at a checkpoint .tmp name, a FIFO at wal.old, and an empty directory at wal.old.tmp should each be cleared by a checkpoint, and a later open should succeed. A symlink's target file should still exist afterwards. A non-empty directory at a scratch name should still be left in place. A non-regular entry at a checkpoint file's own name should stay and still be refused at open.